The warning that a project's configuration is out of date (プロジェクトの設定が古くなっています) should go to stderr, not stdout. This matters most for `tavik completion bash`, whose stdout is probably consumed by a shell as a completion script, so a warning mixed into it corrupts that output. The tests must check the stream where the warning now appears.

Right now the staleness tests run `completion bash` and look for the warning in `out`. In this ConfigFramework test, `stale.out.find(...)` is expected to return npos after the npm switch and Vite setup. The warning is moving to stderr, so a check against stdout would pass whether or not the project is flagged stale. That makes it a useless assertion. I'll point the npos check at `stale.err`, and print `stale.err` on failure so the message shows up if it does appear.

The same adjustment is needed in other places. The Staleness fresh-project test needs it. So does the Upgrade test, where the positive ASSERT_NE on the stale run has to read stderr, and the post-upgrade EXPECT_EQ does too. The positive case is the part that actually pins down the new routing: before the upgrade the warning must be found in stderr. The absence checks here and elsewhere then confirm that stderr stays clean once the project is current.